When a recording fails to write a frame, the error log always blames possible insufficient disk space. The same message appears when the folder was deleted, made read-only or replaced by a file. The first error line should state the real system reason, so users are not misled.

Today WriteFrame catches the exception from WriteQpcLines and calls Fail with a fixed text: "Failed to write frame data to disk (may be due to insufficient disk space)". Fail then logs that text and a second line, "[Recorder] " plus the reason. The guess about disk space is wrong for a deleted folder, a read-only folder, or a file put in the folder's place. It is also the first line a user reads. The actual cause only shows up on the next line.

I'll build the log text from e.what(), appended after "Failed to write frame data to disk: ", so the first line carries the reason. Once that line has the reason, Fail's separate "[Recorder] " line only repeats it, so I'll drop it. Fail's other callers should still be checked, though, since any that don't put the reason in their log text would lose it. The test should run through each fault: folder deleted, made read-only, replaced by a file, and a full disk simulated with a file-size limit. For each one it should check the failure text and the system reason, such as "Permission denied" or "File too large". The test also needs to hold even root to permission bits, so the read-only case really fails.